The File menu of the main window cannot print the switching program or save it as PDF, so nothing readable can be handed to a customer. It should offer both: save the program as a PDF page, and send it to a printer.

Right now buildMenus fills the File menu with the file commands, down to SaveAs. A separator follows, then GeneralExit with Alt+X. Nothing in the menu produces a report. The window header is getting two slots, ReportPdfClick and ReportPrintClick. The services are getting askReportFileName, for a target file with a proposed name, and choosePrinter, which wraps a QPrintDialog. So all that is missing here is the menu entries that trigger those slots. I'm adding two items, "ReportPdf" and "ReportPrint", through the same item() helper and connect pattern the other entries use. Each gets a Czech status tip, and neither gets a shortcut. A separator of their own keeps them apart from the save commands and from Exit.

Tests look items up by object name through ui.action(...), so the names need to stay stable. A test should probably trigger both actions. For PDF it checks the output with pdftotext. For print it declines the printer dialog and expects nothing to happen.